Dialog skins can build buttons, edit fields, scrollbars, sliders and labels, but asking a skin for a list box gives back nothing, so a dialog that needs a list cannot get one from its skin. The skin should produce a real list box with the requested id, the skin's control font, and the skin's list colour scheme, the same way it does for its other controls. A skin that has no control font should still give a usable list, just without a font.

Right now DialogSkin::CreateListBox ignores its id and listener and returns nullptr. Its comment explains why: there was no list widget to build yet. The skin test pins that down with a check that a bare skin returns null. Now that ListWidget exists, the factory should construct one. It takes the id, the skin's mControlFont.Get() and the listener, which matches how CreateLabel falls back to mControlFont. It should then set the six list colour slots through SetColor to the skin's palette: dark navy, black, yellow, white, blue, white. I could leave the widget's built-in default colours in place, but then a skinned list box would look no different from a plain one. Fixing the palette in the skin keeps every dialog that uses it consistent. The factory also needs to include ListWidget.h.

On the test side, OtherFactories should create a list with id 6 and check three things: mId, that mFont is the skin's control font, and each GetColor(i) against the same six-colour table. It should stream the index so a failure names the slot. The bare-skin test changes meaning. Instead of expecting null, it should take ownership in a unique_ptr and check that mFont is nullptr. That way a skin with no fonts still yields a list box rather than crashing or returning nothing. The test file also needs the ListWidget include.